The terminal host view can misbehave or crash while its terminal view is being torn down. The event filter may look at the dying object as a live view during destruction. It should safely ignore every event except resizes, so the overlay still follows the terminal grid without touching a half-destroyed widget.

Right now TerminalHostView::eventFilter first compares watched with terminalView_. Then it checks the event type. Only after that does it call terminalView_->parentWidget() and re-apply the overlay. So every event sent to the watched object gets the pointer comparison before the type is known. That includes the events Qt sends while the view is being destroyed. At that point the object is probably partly destructed, and treating it as a view is not something I want in the path of each event. The fix is to test for QEvent::Resize first. That test uses only the event, so nothing about the watched object is touched unless the event is a resize.

I'm choosing to reorder the condition rather than, say, remove the filter in the view's destructor. Reordering keeps the change local and keeps the existing behaviour. The overlay is still re-applied only when the view is a child of container_. The comment needs updating to say why the order matters, so that no one swaps the checks back later. The filter's installation and removal elsewhere probably need a look too. A test should destroy the host or the terminal view while the filter is installed, then confirm nothing breaks. It should also check that resizing the terminal view still moves the overlay's cells.